If the user closes the last window while a firmware update is running, the update has to stop soon, not run on to the end of a long image. While it waits to stop it must sleep rather than spin the processor. The update should then report "Update Fw Failed." in red, never send FW_END, and let go of the link. Pauses made after the event loop has ended must handle events normally again. A block whose checksum keeps failing should be tried a bounded number of times: four mismatches are survivable, the fifth ends the update as failed.

The ISP upload tests cover handshakes, normal uploads and input that runs past the receive buffer. None of them covers the application quitting during an upload, and none pins how many checksum mismatches of one block the upload puts up with. Both go wrong in ways a user notices. With variant 1 the upload sends about 64 bytes every 130 ms, so a 16 KiB image takes about half a minute. If the update keeps running after the window closes, or keeps pausing with event handling while the main loop is already gone, the process either hangs on after the window has closed or burns a core while it waits.

My guess is that the event-handling pauses inside the upload return at once, or do nothing useful, once QCoreApplication::exit has been called. The upload then loops through its pauses without really sleeping. I still need to check the pause helper and the upload loop before I settle on the cause. The behaviour I want is clear either way. The pause that is under way when the quit arrives keeps its length, then the upload sees that the application is ending, stops, and reports failure through the normal status path.

To check this I run a real event loop. A zero-delay single shot starts startFirmwareUpdate from inside exec. It also arms a second single shot 600 ms later that records the wall-clock time and CPU time and calls QCoreApplication::exit(0), which is what closing the last window does. When startFirmwareUpdate returns, I record both times again. Checking wall time alone would not catch spinning. So I read user plus system time through getrusage and require that the CPU time used between the quit and the return is less than half the elapsed time plus 20 ms. The return must come less than 1000 ms after the quit, far sooner than the half minute the full image needs. The result must be false. The last status must be "Update Fw Failed." in red. No FW_END may have been sent, running() and linkHeld() must both be false afterwards, and a 30 ms pauseWithEvents afterwards must leave applicationEnding() false, so the ending state does not stick for later tests or for code that runs after exec.

The retry bound gets its own table-driven test, so the boundary is pinned from both sides. It uses the Isp091 handshake, a 4096-byte image, and the simulator's blockSumMismatch fault. Four mismatches must still succeed, with four "Warnning: Add:800" log lines, a final "100%" status that is not red, and exactly one FW_END. Five must fail, with five warnings, "Update Fw Failed." in red, and no FW_END. A value of -1 probably means the block never matches; it must also stop after five warnings rather than retry forever. The misspelled log text is what the upload writes today, so I match it exactly. In every case the link must be released afterwards.

The tests need QTimer and sys/resource.h. Getrusage makes this test file tied to POSIX, which is acceptable for where these tests run. I keep the helper that reads CPU time in an anonymous namespace so it does not leak into other test files.

Alongside the tests, the upload itself has to check for the application ending between blocks and inside its pauses, and the pause helper has to really sleep once the loop has ended. The related session work, where sendCommand now returns a CommandResult and writes are flushed before pauses, probably affects timing here. I will check that the 1000 ms limit and the CPU limit still hold on a loaded machine.